The display form's layout is uncomfortable. The team range list can grow too wide and crowd the hour grids. The hour grids' first column has no set width, and the grids can shrink too short to show a useful number of rows. The form should keep a readable size.

In the frmDisplay constructor, lstTeams gets a maximum height of 70 but no width limit, so the layout can stretch it sideways and take space from the per-team hour grids. Each grid in the loop sets only a minimum width of 220. Its first column keeps the default width and has to share space with the stretched last column. Nothing stops the grid collapsing vertically either. I will cap lstTeams at a maximum width of 200. For each grid I will give column 0 a width of 50 and replace the width-only minimum with a minimum size of 220 by 420, so both dimensions are bounded.

This follows what I am doing to the time columns of the schedule grids in the block and work-schedule forms, so the forms stay consistent. I prefer fixed sizes here over tuning stretch factors because the rest of the code already sizes grids with explicit column widths. The last column still stretches. A check should confirm each fgHours grid reports column 0 at 50 and a minimum of at least 220 by 420. It should also confirm that lstTeams never exceeds 200 wide.